When an import is undone or redone in the main window, the import window that is still open keeps showing the old duplicate marks. Rows that are new again stay marked "imported before", and can't be imported a second time. The reverse case goes wrong too. The preview should catch up when the user comes back to the window. Ticks and items the user picked by hand should survive this.

Right now the BillPreview constructor is the only place that decides each row's duplicate reason: already imported, or repeated in this bill. It sets the starting tick from that reason. Nothing recomputes the marks afterwards, so an undo or redo in the ledger leaves the preview stale. I'll move that marking loop into a private helper that runs over m_rows. The constructor calls it with every tick reset. A public markImported calls it so that only the rows whose duplicate status flipped get their tick reset. Rebuilding the whole preview would be simpler, but it would throw away chosen items and manual ticks. The helper reports whether any reason text changed, so the window can skip redrawing when nothing moved. The "earlier" set for in-bill repeats has to be rebuilt on every pass.

ImportWindow needs an event override. On WindowActivate it asks the ledger which row identities are imported and remarks the rows. If anything changed, it redraws the rows and the summary. A store::DbError is swallowed and the old marks stay. The tests should pin that a row turned duplicate gets unticked, and an unchanged row keeps a tick the user removed by hand. They should also check that chosen items and placement survive, that a second call with the same set returns false, and that after undo the import button is enabled again.